The soak run only compares the proxy's memory, descriptors and threads against the warm-up, after it has been left idle. It never looks at how high memory climbs while the proxy reads an index list larger than its 64 MiB cap. A reader that fills a growing buffer can briefly hold about twice the cap and still settle back, so this goes unnoticed. The soak should measure that peak, for a list sent with and without its length, and fail if it goes far past the cap. The soak also needs to handle the proxy's new refusal of requests that come from other sites or use other names. It must expect the proxy's "Refused" console lines, and `--without guard` must drop that traffic when soaking a proxy that lacks this behavior.

Today the soak drives mixed traffic and then lets the proxy go quiet. settleAndMeasure takes its figures, and those are compared with the warm-up reading within kResidentSlackKb. That catches memory that stays. It cannot catch memory that is taken and given back while one large answer is read. A list past the 64 MiB cap is exactly such a case: if the proxy grows its buffer by doubling, it can hold twice the cap for a moment, and the quiet reading afterwards looks fine.

To see that I need the peak resident size, read right after one such request has been served. The process helper can reset the peak by writing to the child's clear_refs, and the figures give peakResidentKb next to residentKb. So for each of declared and undeclared length, my plan has five steps. I build the exchange with traffic.listPastCap, read the quiet residentKb, reset the peak, run that single request through runExchange and then read peakResidentKb. The difference against the quiet figure must stay under the cap plus a 16 MiB margin, which I put in kListPastCapPeakKb.

I do this on its own, after the final figures are taken. Running it inside the mixed traffic would blur the peak with whatever else is in flight. Running it before the final reading could disturb the leak comparison. That is why the call comes after afterReading is settled, and why I also check the answer byte for byte against e.expected, so a wrong answer is not mistaken for a cheap one.

There are edge cases. If the reset cannot be written, say because the platform lacks clear_refs or access is refused, I say so and skip the check rather than fail on a stale peak. The check only makes sense with the resident check on and the index part of the traffic enabled. So it runs only when options.rssCheck and options.features.indexBounds are both true. With --no-rss-check, or when index is left out, nothing changes. The margin has to allow one buffer of the full cap plus ordinary overhead. A doubling buffer exceeds it, and that is the intent. Passing the seed by value into listPastCap keeps the main run's random state untouched.

The traffic side is gaining requests that the proxy must refuse with 403 and log with a line starting "Refused ". The console scan so far only matches expected lines that start with "Error: ". It has to match "Refused " too, or every such request would be counted as an unknown or missing line. The message about missing lines should name both kinds. The new ownPageGuard feature needs a "guard" entry in leaveOut and in the usage text and header comment, so that an older proxy without the guard can still be soaked.

As for checks, a run with default options should print the two "a list past the cap … read alone" lines with plausible figures and pass. A proxy that buffers the whole list by doubling should fail with the "more than the cap and a margin" message. --without guard should be accepted, and an unknown part should still be rejected. A run with the guard traffic should find every expected "Refused" line and report none missing.